The propagation step that follows a solve always integrates with a hard-coded Dormand–Prince 5 method. It also builds its averaged dynamics with default averaging settings, so it ignores the integration method and compute settings chosen in the problem context. The final-state propagation should honour those same choices, so that the reported trajectory matches what the solver actually used and users can select the integrator in one place.

Right now `propagate` builds a `TDynamicsAveragedEquinoctial` from the definition, sets the scales, and hands a `StateNumericalPropagator` the method constant 51. That constant is a local in an anonymous namespace. The context is passed in and used for `outputNbOfPoints`, but its integration method is not. Nothing applies its averaging rule, kernel or SIMD choices to the dynamics either. A user who picks a different integrator or averaging setup gets a propagated trajectory that does not match the solve. I will pass `context.integrationMethod` to the propagator and drop the local constant. I will also call `ApplyComputeSettings(context, *dynamics)` from problem/ComputeSettings.h right after construction, before `SetScales`. That avoids copying the per-setting logic into this file, so every place that builds averaged dynamics configures them the same way.

I still need to check that `LtProblemContext_` actually defaults `integrationMethod` to the DOPRI5 value, so existing callers keep today's behaviour. I also need to confirm that `ApplyComputeSettings` does not touch the scales, since `SetScales` runs after it. A test should run a propagation with a non-default method in the context and check that it is used. A second test should check that a default context still reproduces the earlier DOPRI5 final state.